After Auto Generation Phase I finishes, its details grid does not show what the run left undone, so it disagrees with the pending periods window. That window is also a problem: if it is still open from an earlier look or run, asking for it again brings back the old list instead of the current one. Both the phase I screen and the main menu's manual entry path already close and reopen the blank periods window so it is not stale, each with its own copy of that logic. After a run, the grid and every pending or blank-periods view it opens should show the current state.

Today cmdProcess_Click runs phase I, shows its messages, calls Form_Activate, and if result.pending is above zero it sets gstrPendingListSource and calls ShowForm for frmPendingPeriods. The msgAutoGen1Details grid is only filled in cmdPendingPeriods_Click, from a freshly built list (buildAutoGenPhase1 with the uniform-period choice). So after a run the grid keeps whatever it showed before. ShowForm probably just brings an open window to the front, and that window reads its list when it loads. This means a pending view left open from an earlier look shows old rows. The blank periods path already works around this by finding the open form, unloading it, then showing it. It does so in this screen and again in mdiVaviDizer::mnufrmManualPeriodsEntry_Click.

I will move that find-unload-show step into one modVaviDizer helper, ShowFormAfresh. Then I will use it for frmBlankPeriods in both places and for frmPendingPeriods in both the run path and the pending button. A shared helper is better than a third and fourth copy of the inline workaround, and it keeps the stale-window rule in one place.

For the grid, I will pull the fill loop out of cmdPendingPeriods_Click into showWorkList. It also keeps the list in m_workList, probably so the pending view or later steps read the same rows. The pending button keeps building the list from scratch. After a successful run I will instead show readWorkList(gcnnVaviDizer), the list as rebuilt at the end of the run, since that is what is still pending. Rebuilding it there could drift from what the engine actually placed. I fill the grid before the "Completed" message, so it is current even when nothing is pending. The gate and failure paths return earlier, so I will not touch the grid on those paths.

Tests should drive real engine runs that place part or all of a small school's work list. They should check the rows of the pending view that opens against the periods placed, and use an independent checker on what is left. The pending button should list the whole list before any run. A subject kept out of periods the built list reserves for it should also be covered. Reopening a pending view that was already open should show the new rows.